When `decode` is called while `shutdown()` is in progress, the contract does not say what happens. Such a decode can get queued during teardown, and that leaves it unclear whether a completion can still run after shutdown returns. It should be defined and documented that decodes given during shutdown are dropped, the way shutdown already drops decodes that were queued but never started.

Today `add` takes `mutex_`, pushes the decode onto `waiting_`, and then asks `workers_` to run the oldest one. The header promises that shutdown drops decodes that have not started, stops running ones before their next piece of bytes, and joins the threads. It also promises that no completion runs once shutdown has returned. It says nothing about a decode that arrives while shutdown is in progress. A decode added mid-teardown can end up in `waiting_` after the drop has already happened, and that probably breaks the "no completion after return" promise.

The fix is to have `add` check `ending_` under the same lock and return when it is set, so the decode is dropped the same way waiting ones are. I prefer this to letting shutdown drain `waiting_` again, because a second drain still leaves a window open. I also need to check that `ending_` is cleared once shutdown finishes, so that decodes given afterwards start the threads again as documented. The doc comment on `decode` should say that the caller ends the decode through the returned request and may simply let it go. A test should call `decode` from another thread during `shutdown()`, then assert that its completion never runs and that `unfinishedCount()` drops back to zero.